When two candidates are still equal after every legal tie-break, the competition window shows them as ex aequo. It also marks the one who shares the last winning place with "decide la commissione". The committee has no way in the window to record that decision. It cannot put the tied candidates in order, and it cannot give one of them an outcome different from the computed one, such as making them a winner after a withdrawal. The committee needs both. Any outcome given against the computation must carry a written reason, and that reason must be printed and saved with the competition.

At present the ranking already knows about a committee stage. `TieBreaks` falls through to `kByCommittee` when no rule separates a group, and it orders that group by a `manual` map taken from the competition's `manualOrder`. A line that stays tied with the last winner gets `tiedForLastPost` and the text "pari merito con l'ultimo vincitore: decide la commissione". Nothing in the window writes `manualOrder` or the `overrides` list. The data model supports the decision, but the user has no way to make it.

For ordering, I want up and down buttons on the ranking grid. Letting the user edit an order list directly is tempting, but the order only means something among lines that stood equal when the committee rule reached them. A move across groups would be silently ignored. So I tag each such group during `refine` with a `manualGroup` number starting from 1, and 0 for every other line. A pure `CompetitionRanking::moved` function then swaps the person with the neighbour in its group and returns the new `manualOrder`. It returns the order unchanged when the person is in no group or is already at an edge. It keeps entries for other groups and appends the reordered members. Keeping this in the core makes it testable without the UI. The window's `move(step)` saves the result and rebuilds.

For the outcome, a separate `OverrideWindow` dialog holds an outcome combo, a reason box and OK. OK is refused while the outcome differs from the computed one and the reason is empty. The refusal shows the message "Scrivere la motivazione della decisione della commissione." and the dialog stays open. The reason then appears in the outcome column as "vincitore - decisione della commissione: <motivo>".

In the window I factor the "select a candidate" check out of `btnTitoliClick` into `selectedLine()`, which returns -1 after warning. Titles, move and outcome all share it. I copy the line by value instead of by reference, because a save rebuilds `m_result`. After any change, `selectPerson` puts the cursor back on the same person wherever they landed, because after a move the row index no longer points to them. The three new buttons also need `WriteGuard::mark` so a read-only run refuses them, like the other writing buttons.

Edge cases include moving the first member of a group up and any line with `manualGroup` 0, both of which must be no-ops. A group whose members are partly absent from `manualOrder` needs care too; rebuilding the list from the current group members covers it. Once a committee order exists, the placedBy column should read "ordine stabilito dalla commissione" and the positions should stop saying ex aequo.

The core test should check that tied lines share a positive group, that an untied line has 0, and that `moved` swaps inside a group and refuses edges and ungrouped people. The window test builds two candidates with identical scores and the same birth year who stay "1 ex aequo". It then moves ROSSI up, and checks the new order, positions "1" and "2", the placedBy text, and that the selection followed to row 0. Next it opens the outcome dialog through `Modal::queueHook` and clicks OK without a reason, expecting the refusal message and a visible dialog. It then adds a reason, checks the printed outcome, and reads the saved file to confirm two order entries and one override.